When a user's registry hive file is a symbolic link to a file that is not a hive, such as a shell profile, a binary or a UTF-16 text file, the next setting that is written overwrites that file with hive text. The user's own file is lost. A foreign file behind a link must never be rewritten, and the link must stay a link. Settings written during the run should still be stored and read back, and the user should get a single message on standard error saying why the file was left alone. Links to a hive, to an empty or blank file, or to no file yet should still be written as they are today.

Right now `updateHive` creates the folder, takes the `HiveLock`, reads the whole file and parses it with `parseHive`, then runs the change. If the parse came out damaged, it calls `keepDamagedOriginal` and `replaceFile`, and `replaceFile` writes through a symbolic link to the file the link points at. So when the hive is a link to a `.profile`-like text file, the parser finds no hive and the write replaces that file with a serialized hive. The user's file is gone. `readHive` has a matching problem: it hands back whatever the parse cache made of the foreign file. A plain, non-linked damaged hive is a different case. That file is ours, and keeping a damaged copy and rewriting it stays the right behaviour there.

I want the test to be "the file is a symlink and the parse did not recognise it as a hive". Checking only `parsed.damaged` would also catch real hives with a few bad lines. Checking only for a symlink would break links to real hives, which the existing through-the-link test depends on. I still need to look at `parseHive` and confirm that `recognised` is true for empty content, blank-lines-only content and a missing file, because those three cases must still be written.

I considered three other ways out. Returning false from `updateHive` would make every `setValue` fail for the whole run, and callers would misbehave. Replacing the link with a regular file would change what the user set up. Keeping a `.bad` copy and rewriting would still touch their file. So I keep a per-run, in-memory hive for each such path, in a map guarded by a mutex. Both `readHive` and `updateHive` check it first. Once a path is in memory it stays there for the run, so later writes never go back to the disk path. Each update copies the kept `ParsedHive`, runs the change on the copy, and swaps in a new `shared_ptr` only if the change reports a modification. Readers holding an older snapshot keep valid data. The first time a path enters the map, it prints one line to stderr naming the link and the target from `read_symlink`, or "another file" if that call fails.

Before any write, `readHive` on a foreign link returns an empty `ParsedHive` instead of the foreign content, but it does not yet put the path in memory. The memory branches at the top of `readHive` and `updateHive` skip `HiveLock` and `create_directories`, which is fine because nothing on disk is touched. The message includes `program_invocation_short_name`, which comes through `<cerrno>`, and I need `<cstdio>` for `fprintf`.

The test should create one link per case: a text target, an ELF-like binary, UTF-16 text, an empty file, blank lines, a missing target and a real hive. For each case it sets two values, reads both back, and checks that the link is still a symlink and that no `.bad` file appears. For the foreign targets it checks that the target's bytes are unchanged and that stderr holds exactly one line naming the target. For the others it checks that stderr is silent, that the file now parses with the new value, and that "Old" survives only when the target was already a hive.